Packing a table whose production index file holds no tags does not yet reliably come out clean. The packed table should leave that empty index out. The index file should be gone afterwards, the header should stop naming a production index, and no backup, temporary or numbered file should remain. The live records must survive. Otherwise the table points at a useless index, or the folder keeps stray files that other programs and later opens then trip over.

A production index can end up with every tag dropped while the file itself stays beside the table, and the header's byte 28 still flags it. When the table is opened, ProductionIndex() is non-null. A pack through RebuildTableFile should treat such an index as nothing to carry over, because there is no tag to rebuild. The packed table should come back with no production index and with ProductionIndexFlagged() false. How the current swap handles this case is what I need to confirm. I suspect it either keeps the empty file and its flag, or has no clean path to delete it.

The constraint is the rewrite journal. A journal never deletes one of the table's own files by its name, because a replay that did so could destroy a live file. So the obvious route of journaling a delete of tabla.mdx is out. Instead, the swap has to rename the tagless index to a numbered name and delete it under that name. That also fits the checks that refuse journals naming anything but the table's files. The header rewrite must clear the production flag at the same time, so that no state exists in which the header names a missing file.

For the test, I build the case by hand. I drop the KOD and KODD tags, which removes the mdx. I then create an empty tabla.mdx with TIndexFile in exclusive-create mode, set byte 28 again and close. I reopen and assert the index is present, then pack. After the pack I expect StoredRecordCount() to be 3, no production index and the flag cleared. The directory listing should be exactly the one from before the pack, minus tabla.mdx. That catches any leftover numbered name, backup or journal.